The per-user data folder and config file path are fixed once, while the program is starting up, and can never be worked out again. Tests that point the config home at a scratch folder therefore cannot move them. The folder is also only created when something later insists on it. I want the paths to be recomputable from the current environment, with the folder already in place before main runs. I also want a way to make sure an empty, owner-only config file exists without clobbering one that is already there.

Today `UserDataDir` and `UserConfigFile` are initialised from a helper in an anonymous namespace that calls `GetUserConfigDir` and appends "Krovel". Nothing can rerun that, so a fixture that sets XDG_CONFIG_HOME has to overwrite the globals by hand and keep the two in step. The folder itself is only made by `ForceUserDataDir`, which throws `EInOutError` on failure. I'll turn the computation into a public function that sets both strings, with the config file as the folder plus "/Krovel.config". A file-local object with a constructor will call it during static initialisation. Because that object sits after the string definitions in the same translation unit, the strings are constructed before it runs. Inside that function I'll try to create the folder quietly, ignoring the error code rather than throwing, since nothing can be reported that early. I'll only do this when the path is non-empty and starts with '/', so a missing config dir never makes a relative folder in the working directory. I'm assuming `GetUserConfigDir` ends in a slash, as the old code did; that still needs a look.

Separately, a function will prepare the config file. It creates the parent folders, then opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, closing the descriptor at once. An existing file is left untouched, and a symlink is not followed. Tests should set XDG_CONFIG_HOME to a temp folder and recompute. They should check that both paths land under it and the folder exists, and that restoring the variable and recomputing brings the old paths back. They should also check that preparing twice keeps existing contents.